When loading a saved HUD state fails partway, the controls that were only named by the half-read state, never counted by a reference, are leaked and left dangling in the HUD's lists and role pointers. A failed load should release each such control once and leave the HUD empty and consistent.

Right now, when the read fails or CheckLoadedState rejects the result, HUD::Load marks the file failed, calls Clear() and returns. By then m_controls, m_pendingDestroys and the role pointers (m_activeForm, m_selectedControl, m_focusedControl, m_pressedControl, m_controlUnderMouse, m_formToFront, m_modalForm) may point at controls that nothing owns, since their reference count is zero. Clear() probably only releases references, so those controls leak. A control can also sit in several places at once, so freeing it from each would free it twice.

My plan is to gather every control with GetReferenceCount() == 0 from all those places into a set, so each appears once. Then I empty the lists and null the roles, free the set through Control::Abandon, and only then call Clear(). Emptying first means Clear() no longer touches freed pointers. Null entries are skipped. A test should load a truncated file that names one control in both a list and a role, and check that it is freed exactly once and the HUD ends up empty.